The camera dispatch sources and their tests have no consistent layout. Many lines run well past 100 columns, and short free functions sit on one line in some places and span several in others. Class access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the whole codebase, library and tests alike, brought to one uniform style with lines kept within 100 columns, so later changes show only real edits. Behaviour must not change at all.

The dispatcher file works correctly but ignores any line-length limit. Several lines go past 100 columns. One is the Ostra init call that passes `lowByte(record.resolution_index)` and the two init windows. Others are the Nimbus init call with its leading 0, the frame-speed assignment `frameSpeedScratch_ = static_cast<std::uint8_t>(lowByte(record.frame_speed_index) + 1)`, and the single-line `if` in `nimbusExposure` that calls `storeMilliseconds`. Short free functions such as `lowByte`, `low16` and `dispatcher()` are written as one-liners. The rest of the file puts bodies on their own lines.

The need is purely about consistency. The same problems appear across the project. The fake call tables have long lambda initialisers. The exports test has a long `EXPECT_EQ` with a `Calls{...}` list. The exported `KdCamera_Decode` signature is long. The test fixtures write `protected:` flush left. I would rather apply one mechanical formatter rule set everywhere than hand-wrap this one file, because hand edits drift back out of style. The settings I am aiming for follow from the target layout: a 100-column limit, free-function bodies always on their own lines while short in-class member bodies such as `SetUp()` stay on one line, and access specifiers indented two spaces inside four-space class bodies.

Reformatting every file in one sweep is the right unit of work. Splitting it would leave the tree half-styled and the next person would reformat again. The formatter also makes some odd-looking choices. The null-record `KdCamera_Registerpixel` call with an inline lambda gets broken oddly across lines, and long lambda initialisers move onto a continuation line after `=`. I accept these rather than fight the tool with per-line exceptions. In this file, wrapped conditions keep their argument order and their `!= kDone` comparisons, and the braceless `if` stays braceless. Nothing semantic may move: no changed casts, no reordered arguments, and no touching of the `frameSpeedScratch_` arithmetic or the `kUninitialised`/`kInitialised` state checks.

For verification, the existing tests are the guard. The dispatch and export tests compare exact call logs, such as the `OstraIICameraInit(...)` strings and the grab, decode and image-size sequence. Those logs should come out identical, and so should the results. Any difference would mean the reformat changed an expression. Re-running the formatter afterwards should report no further changes, so the style stays pinned.